The test suites each carry their own ways of reading a file's pixels through ImageMagick. One is a local ConverterRgba copy, others are per-file helpers, and some are aliases named ReferenceRgba. They spawn identify and convert slightly differently and check the tool differently. We want one shared way to get ImageMagick's RGBA view of a file, so the comparisons agree and stay in one place.

In this file both written-file tests call ReferenceRgba. In the suite's namespace that name is only an alias for ::imprimo::testing::ConverterRgba, and it is being dropped. The name also misleads, because the jp2 tests have a real ReferenceRgba that first runs opj_decompress and then reads the PNG back. Elsewhere a local ConverterRgba runs identify and convert by hand, the GIF tests keep a MagickFirstFrame of their own, and each has its own skip check. The shared testing code gets a MagickRgba, and HaveMagick replaces the HaveTool("convert -version") check in the REQUIRE_CORPUS_A macro.

Here I only need to switch both calls to MagickRgba. The namespace already gets a using for it, so no local wrapper is needed. Then "the converter cannot read it" still means ImageMagick failed. The tests should still compare width, height and byte-for-byte RGBA against OurRgba as before. I should check that MagickRgba keeps ConverterRgba's behaviour: first image only, 8-bit RGBA, and a check on the size of the output.